When an update to a receiver fails partway, the receiver can be left in a bad state. If the upload breaks, part of the image stays in the receiver's /tmp, which is memory. If the flash start fails, the image stays there and the GUI stays stopped. A model-check script that could not be written can still run a stale copy left from an earlier check. Images the flash tool would refuse, such as a link to /dev/zero or one with an inconsistent data_offset/data_size, get uploaded anyway.

Every failure should put the receiver back as it was, or tell the operator plainly how it was left. Bad images should be refused before anything is sent.

Today the failure test for a flash that never started expects the image to stay uploaded (`EXPECT_TRUE(Uploaded())`). That is the behaviour I want gone. The receiver's /tmp is memory, so a stranded image wastes it, and when the GUI stop has already gone out, the operator is left with a receiver showing nothing. The model check has a related gap. `WriteModelScript` returns void and ignores the result of `FtpWriteText`, so a write that fails leaves whatever `.checkmodel` was already in /tmp, and the telnet part then runs it. An old script that prints a passing model would slip through.

The fix has to live in the update driver. After a failure between the upload and the flash start, I open a fresh session and ask the receiver to remove the image, to remove the marker if the stop went out, and to restart the GUI. A fresh connection matters because the old one may be the thing that broke.

The receiver's answer needs care. It might say the flash is running after all, because the start line got through even though the reply did not. In that case the update really succeeded and must count as 0, not -1. If the restore itself fails, I say so directly: when the GUI was stopped, the operator is told it is stopped, that the image may be left there, and to restart the receiver. `WriteModelScript` returns false when the FTP write fails, and that ends the check as "NOT SUPPORT" quickly, not after a long wait. A failed connect keeps the old path, where telnet still runs.

For images, I check the layout locally before any model check or upload. The file must be a regular file; a device or pipe never ends, and /dev/zero would stream forever. It must be at least as long as its header. data_offset must not be below the header size or past the end of the file, and data_offset plus data_size, summed in 64 bits so that large values cannot wrap, must equal the file size. Each data_offset or data_size fault message names the wrong field so the operator can see why the image was refused.

The end-to-end tests should pin down several outcomes. For the never-started case, the log says the image was removed, nothing remains uploaded, and the GUI is not restarted because it was never stopped; the events file reads only "enigma started". A parameterised suite covers faults injected at the start line. Dropping the connection on the `cd tmp` command or on `halt -d0` must return -1, remove the image and the marker, and restart the GUI exactly once, giving the events start, stop, start. Delaying the echo by 300 ms or 1 s must still flash and reach `halt -d0`, because a slow line is not a failure.

The remaining tests cover the other paths. Dropping on any line naming the image defeats the restore too, and I expect the "restart the receiver" message. An FTP break after 32768 bytes leaves no partial image and does not touch the GUI. Planting a passing stale `.checkmodel`, with FTP either refused or cut after 100 bytes, must yield "NOT SUPPORT" in under 10 seconds, and no journal line shows the script run. Finally, a /dev/zero link and an image whose data is cut short are both refused with "cannot be flashed" and never reach "# Model Check".